When the disk fills up while the airport list dialog saves its airports file or its old-to-new ICAO renames file, the save still reports success and the file on disk can end up truncated. A failed save should return false and leave the previous complete file untouched.

Today OnWriteAirports and OnWriteOldIcaos stream their rows through a QTextStream into what is probably a QSaveFile, flush the stream, and return file.commit(). The commit does not notice bytes that a full disk refused. So a short write can be committed over the good file, and the caller is told the save worked. The weather model's WTB writer has the same gap and needs the same treatment.

Before committing, I check out.status() against QTextStream::Ok and call file.flush(). If either fails, I call cancelWriting() so the temporary file is dropped and the existing file stays, then return false. I could simply trust commit(), but that is exactly what fails now.

A test should cap file size, say at 4 bytes, then run both writers. Each must return false, and the old airports and renames files must read back unchanged.